The fuzz target for the compat rule set checks that every finding from the raw diff of two bundles appears in the rule set's output, in order and unchanged. The rule set now deliberately drops type changes that do nothing but reorder an enum's values, since a reordering is not a real contract change. As a result the fuzzer reports "a diff finding is missing from the rule set" on inputs that are behaving correctly. The check should still demand every other diff finding, and allow only these reorder-only type changes to be absent.

Today require_base_kept walks the rule set's findings with a cursor into the diff's findings. It advances the cursor whenever the current rule-set finding matches the next diff finding, and at the end it requires that the cursor has reached the end of the diff findings. That holds only if the rule set keeps every diff finding. Once the rule set takes back type_changed findings whose only difference is the order of enum literals, the cursor gets stuck on such a finding and the check fails even though nothing is wrong.

I will let the cursor jump past diff findings that are reorder-only, and past nothing else. To decide what counts as reorder-only I need both contracts. I look up the definition in each contract by finding.def, then the property by finding.field, and compare the two type signatures read with LiteralOrder::sorted. If the sorted signatures are equal, the change can only be a reordering. I would rather compute this independently than look for some flag on the finding. The check should rest on an independent statement of what may be dropped, and not on whatever the rule set itself decides. If either definition or property is missing, I treat the finding as not reordered, so it is still required.

For the walk, before trying to match a rule-set finding I skip any run of reorder-only diff findings at the cursor, but only when the current finding does not already match. After the loop I skip once more so that trailing reorder-only findings are handled too. Skipping only on a mismatch matters. If the rule set still emits a reordered finding, it gets matched and counted rather than skipped, so both behaviours pass. The call in LLVMFuzzerTestOneInput has to pass old_contract and new_contract. The header comment also needs to say the target now tolerates these omissions, and type_signature.hpp has to be included.

The fuzzer should keep failing when a genuine type change, or any other rule's finding, goes missing. It should pass when enum values are only permuted, with the rule set both dropping and keeping the finding. A bundle compared with itself must still produce no findings.